Page-set generation takes no account of a test's sections or of its booklet types. It cannot report each booklet's question order alongside the identity, so a pupil's answers from booklet B or D cannot be mapped back to the teacher's order and scored per section. Generation should carry both through.

Today PageSetInput holds the explanation, the settings, the answer key and the embedded questions. PageSetTest returns the option count, net rule and identity. Nothing describes sections or booklets. The stored GeneratedTest now expects checked sections and every booklet's order, with "A" first, for reading results. testIdentity switches to "dorvana-test/3" when there are sections or more than one booklet. So the page-set input needs the test's checked sections in table order, and its output needs the booklet orders. I put these orders on PageSetTest next to the identity rather than recomputing them later, because they derive from the identity, the sections and settings.kitapcik. They have to be made once at generation and stored, just as the identity is.

pageSetTest probably has to fill the sections and booklet count into TestIdentityInput and build the orders. Its callers must pass sections through. Tests should pin down three things. A test with one booklet and no sections keeps its "dorvana-test/2" identity. Booklet A's order is the teacher's order. The orders are the same on every run for the same identity.